The key timer starts early in the main window's constructor, and the output and input monitors' repaint timers are not started alongside the engine's timers. Each therefore wakes the program on its own schedule. The key polling and both monitor repaints should start together with the engine's timers, with precise periods, so their wakeups line up with the engine's.

Today TfrmMain's constructor starts tmrKey right after the fader buttons are wired. That is before the settings load and well before tmrRefreshData, tmrTimeBase and tmrProcessInterfaces start. Nothing there starts the output panel's Output->Timer or the signal panel's Input->Timer alongside the engine. So the key timer runs on a phase unrelated to the engine's, and the monitors' repaint periods have no tie to it either. Each drifts and wakes the program separately. I'll move tmrKey->start() into the block where the engine timers start and set it to Qt::PreciseTimer, so its period keeps in step instead of being coarsened. For the monitors I'd rather not reach into the panels' private timers from the main window. I'll add a StartMonitor() to TOutputPanel and TSignalPanel that sets the precise type and starts its own timer, and the main window includes the input interface GUI header.

The main window test should check what the user-visible wiring now promises after first start. tmrKey's interval stays 50. The output monitor timer is active at 200 and the input monitor timer is active at 100. The existing checks on the engine timers' intervals stay as they are.